When monitoring pauses because the driver vanishes and then picks up again when it returns, the poll schedule restarts as if it were a fresh run. Its counters and time base are cleared, so the samples after the pause do not follow on from those before it, and the trend plot and status counts break. Callers need a way to continue the same run after a stop. Monitoring should also keep going when a sample or missed-reply handler opens a modal box. Changing the interval while the schedule is waiting for the next read should take effect on that wait.

Today the poll schedule has only `Start`, which clears the counters and starts a new run. The recovery path pauses monitoring with `Stop` and brings it back with `Start`, so every reconnect begins a new time base. A sample's `seconds` can then go back to near zero, and `Status().samples` no longer matches what the page has collected. I want a `Resume` that is a no-op while running, like `Start`. It should wait for a line operation still in progress the same way, but keep the time base and counters. I'll put the shared start-up into a private `Run(now)` used by both. A flag on `Start` would be an alternative, but a separate call reads better from the monitor page and the recovery hooks.

The handlers are the second issue. `onSample` and `onMissed` can open a modal box, and its nested event loop keeps the schedule's own timers and the master running. If a handler runs before the next read is scheduled, monitoring stalls while the box is up. It could also re-enter the schedule in the middle of a state change. I'll send the next read first and only then call the handlers, and I'll document that they may be called again from within themselves. A refused read has a similar problem: it is found while `sendingRead_` is set inside `SendRead`. So I'll record it in `readRefused_` and call `onPortClosed` from `ReportRefusedRead` once the state is consistent. `SetInterval` should measure a pending wait anew rather than wait for the next read.

`LineMs(bytes)` gives way to `QuietGapMs()`, since the only thing still needed is the settling gap. I'll make `baud_` unsigned, probably so the bit-time arithmetic stays in unsigned math. The vanishing-line test should check two things: sample seconds never decrease across the pause, and `Status().samples` equals the total count the handler has seen.